The stage decides whether to draw its shader modes by checking the process-wide graphics API and the platform name. It ignores the application's shader library, which also needs the baked shaders. It also cannot tell which backend a particular window uses. The stage should defer to the shared library's availability, so a missing baked shader turns the stage modes off with the library's message instead of a duplicate or misleading one. QML also needs a way to ask, per window, whether that window's scene graph draws shaders, because windows in one process can use different backends.

Today `available()` calls `sceneGraphDrawsShaders`, passing `QQuickWindow::graphicsApi()` compared with OpenGL and `QGuiApplication::platformName()`. It rejects the offscreen and minimal platforms. On failure it writes "the scene graph does not draw with OpenGL". That duplicates what the application's `ShaderLibrary` already judges, and it misses the case where OpenGL is present but a baked shader such as the metallib is absent. I'll have `available()` ask `ShaderLibrary::isAvailable()`. When the library says no, it has already written its own line, so I only set `available_` false and mark `written_` true. That keeps a later `reportFailure` from adding a second line. The stage's own shader-file check stays after that.

Because `graphicsApi()` is global, I add a static `Q_INVOKABLE drawsShaders(QQuickWindow*)`. It reads the window's `rendererInterface()` and returns false for a null window or a missing renderer. The static `sceneGraphDrawsShaders` goes away, and any callers or tests that use it probably need a look. The software-backend test should now expect exactly the library's line, "shaders: ZintraRadioShaders.metallib not found, shader stages off", written once.